Two functions in the pre-analysis visitor compute compile-time numbers with nearly the same code: foldedValue, which computes what constant folding produces, and compileTimeNumber, which also treats the loop variable of the analysed iteration as known. Each one reads literals, looks up a variable's known "number " value, and recurses through unary and binary operators. Because the code is copied, any fix to one can miss the other and the two can drift apart. I want one shared implementation, with foldedValue keeping its current, narrower answers exactly.

At present foldedValue and compileTimeNumber walk an expression the same way. A number literal goes through ConstantFolder::literalAsInt. An identifier is looked up with findVariable and accepted only when its kind is VariableKind::LiteralValue and its knownValue starts with "number ". The rest of that string is read with qel::strings::readSigned. An OpNode needs a right operand. With no left operand it folds through unaryValue, and with both it folds through binaryValue. The two functions differ only for identifiers. compileTimeNumber first checks loopConstants and returns the loop variable's value if there is one. foldedValue rejects any name in loopConstants, and it also rejects any name not in writtenOnce, before it looks at the variable at all.

I could pull the identifier lookup into a helper and leave two recursive walkers. That still leaves the operator recursion copied twice, and the recursion is the part most likely to grow. So I give compileTimeNumber a boolean, foldingOnly, that defaults to false, and pass it down both recursive calls. Then a whole expression is judged under one policy. Existing callers of compileTimeNumber keep their behaviour through the default. foldedValue becomes a single call with the flag set to true. The header comment needs a line saying that with the flag, loop variables are excluded and only names written once are accepted.

The order of checks has to match what foldedValue did before. When foldingOnly is set, a name found in loopConstants must give nullopt and must not fall through to the variable lookup, even if a variable of that name holds a known number. A name not in writtenOnce must also give nullopt. So the loop-constant branch returns nullopt under the flag instead of continuing, and the writtenOnce check comes right after it. When the flag is off, the writtenOnce check is skipped, as compileTimeNumber skips it today. I also need to make sure the flag reaches the nested operands, so that an expression like `i + 1` inside a loop still fails to fold.

Tests should show that foldedValue is unchanged. A loop variable, alone or inside arithmetic, must not fold. A variable assigned twice must not fold even when its known value is a number. A single-write numeric variable must fold, including through unary and binary operators. The same loop expressions should still evaluate through compileTimeNumber with the default flag.